Every time the device settings are applied, each stored wish (input/output device number, open/closed switch) is acted on again, even if it was already handled. A device that failed to open is retried on every later apply, including ones triggered by unrelated parameters. A wish should be acted on once and not tried again until the user asks for it again.

Right now Devices::apply loads inputDevice_, outputDevice_, inputOpen_ and outputOpen_ with a relaxed load. If the value is 0 or more, it calls selectInputDevice, selectOutputDevice, setInputOpen or setOutputOpen. The value stays in the atomic after that. So every later kApply run replays all four wishes, and if a device failed to open, apply tries to open it again each time. The cause is that the atomics hold the latest value ever set, when they should hold the latest value not yet applied.

I'll swap each load for exchange(-1, relaxed). That takes the wish and clears it in one step. A new value written by another thread between the read and the clear can't be lost: either apply takes it now, or it is left for the next apply run. Apply keeps its current order, device choice first and then the open switches. I'll also reword the member comment and the comment above apply to say "not applied yet". A test should check that a failed open is not retried on a second apply, and that setting the same parameter again does retry it.